The editor now has a Circle Of Fifth Mode panel, but the plugin state does not carry its wheel style. Saving keeps whatever style and division count the processor already held. Loading does not apply the stored style to the wheel. Changing the style does not mark the state as changed. Projects should reopen with the wheel exactly as the user left it, and a style change should be saved like any other panel edit. When a MIDI keyboard is set to play chords, it should follow the set-up as it stands after each save.

Right now the editor copies each panel's text into a PluginStateTexts and hands it to the processor in savePicthChordInfoToPlugin. It reads the texts back in loadPicthChordInfoFromPlugin. For the wheel there are only placeholder comments: saving leaves circleOfFifthStyle and circleOfFifthStyleDivNum as they are, and loading ignores them. That made sense while the Circle Of Fifth slot was empty. The slot is now filled, since the Top component gives a panel for circleOfFifthMode, so the style needs to go both ways. Nothing should simply pass it through untouched.

I want one accessor, circleOfFifthWheel(), that looks up the circleOfFifthMode panel and returns its _getCircleOfFifthButton(). It returns null when the panel is missing. Save, load, the constructor and the destructor all need the same lookup, and the offline renderer can probably reach the wheel through the same path. I make it public and const noexcept, with a declaration in the header. Every caller guards against null. If the panel or its wheel is missing, saving leaves the stored style alone and loading skips it. That keeps the old behaviour in that case and never writes default values over a good saved style.

On save I store getStyleIndex() and getSubSectorCount(). On load I call applyStyleFromIndex with the stored style and div number. Other panel edits reach the processor through m_stateWatcher with a coalesced async update. The wheel has its own onStyleChanged callback, so I set it to trigger that same update. Writing the state directly on every style change would skip the coalescing. The destructor has to clear onStyleChanged before the final save, just as it already clears onStepSequencerChanged. Otherwise the wheel could call into a watcher that is being destroyed. The constructor ends with a save, and by then the wheel holds whatever state was just loaded into it, so that save records it. Whether applyStyleFromIndex fires onStyleChanged during load still needs a look. If it does, it only queues one more redundant save.

The processor now has a keyboard chord setting held in the texts as keyboardChordMode and keyboardChordPanel. A keyboard playing the Circle Of Fifth set-up would go stale when the wheel or a panel changes. So after storeEditorStateTexts, when keyboardChordMode is not 0, the editor calls publishKeyboardChordsFromTexts. I skip it when the mode is 0, so the rebuild costs nothing when keyboard chords are off. The call runs on the message thread, and the processor documents publishKeyboardChordsFromTexts as allowed on any thread but the audio thread.

Tests should check that a style set on the wheel ends up in circleOfFifthStyle and circleOfFifthStyleDivNum after a save. They should check that stored values reach the wheel on editor construction and on reload. They should check that a style change sets off the state watcher and that the destructor leaves no dangling callback. The editor fixture already expects four panels, with the Circle Of Fifth panel hidden and sized to the content rectangle. A round trip through the state block with a non-default style, such as 11 with div count 2, would pin down persistence.